When a headless run is given the wrong kind of file, such as a universe passed to --open or a DNA file passed to --universe, it fails without saying what the file actually seems to be. It should warn with a clear "Attenzione" message naming the apparent kind and still exit with status 3.

Today a mismatched file goes straight into the world reader. It fails partway through, and the user probably sees only a generic read error like "ZO2: cannot read all of". The real cause is that the file is another kind of file altogether. The window version is getting a check that looks at the file's head and tells a universe, a DNA file, an image or an empty file apart. The headless binary should show the same text, prefixed with the "Attenzione" title. It carries no file name, since the message is built without one. A separate headless message would drift from the dialogs, so one shared text is better.

In the exit-status table I want two cases. The first opens the small universe with --open and expects "sembra un universo", with the "cannot read all of" line after it. The second passes a nine-line file of " 1 " rows to --universe and expects "sembra un file DNA". Both keep exit 3.